The CLI's chat command prints only plain transcript lines, so there is no way to see where a character's answer came from. The converse command is getting two new output modes. With --why, each answer is followed by a line giving the data slot, file, line, tier and candidate count behind it. With --json, each turn is printed as one JSON object per line. Chat should offer the same two options so both commands behave alike. The partner's own lines in chat come from no data file, so they should not get a source line.

Today chat has its own helper, Answer. It calls Talk on the character, expands the tags, strips the brace spans and converts the result to ANSI. A say lambda then formats and prints each line with FormatLine and PrintAnsiLine. The opening turn uses the literal u"LCCalled" with OpeningSlots, and each later turn uses AllSlots. The conversation thread runs the same pipeline inside its own Turn. Because Answer returns only a string, the answer's source, held in the character's LastSource, is lost before anything could print it.

The shared turn module now builds a TTurn through SpeakTurn, which carries the name, the text said, the formatted line and an optional source. HeardTurn builds the same kind of record for a line nobody answered from a file. I want chat to use these instead of keeping its own Answer. A local copy would drift from the thread's pipeline and would still have no source. The opening input should also come from the shared kOpeningInput rather than a second literal. Printing then goes through PrintTurn with the chosen TTurnOutput, which needs a new output field in ChatOptions, defaulting to kLines, and a call to AddTurnOutputOptions on the chat subcommand. The partner's echoed line is passed with answer set to false, so --why prints no "# ..." line for it. Chat has no thread to number its turns, so a local counter assigns Number on each shown turn, the opening one included. The heard text still goes through Utf8ToAnsi before it is echoed and fed back through AnsiToWide, as before.

Tests should check three things. Default output must be byte-for-byte what chat printed before. With --why, only the character's lines get a source line and the partner's do not. With --json, every line is one object and turn numbers rise by one across the partner's and the character's turns alike. --why and --json together should be rejected, since the shared helper makes them mutually exclusive.